The POSIX socket transport cannot say who is on the other end of its connection. Callers such as pairing or logging code need the peer's numeric address. An IPv4 client on a dual-stack socket should be reported as plain IPv4, not as an IPv4-mapped IPv6 form. If the socket has no peer, the result should be an empty string. Large receives should also avoid wasteful buffering.

POSIXByteTransport today holds only the descriptor, the io-turn machinery and a read buffer, so nothing about the peer survives construction. I want to read the address once, in the constructor, while the descriptor is certainly open and not yet reused. I store it in a const std::string member and return it through a noexcept const-reference accessor. That keeps the accessor off fdMutex_ and the io turn entirely. Querying lazily would mean racing close() and the descriptor-reuse guarantee the class is built around. Because building a string can throw, the constructor can no longer be noexcept, and the header needs <string>. The implementation probably calls getpeername and formats the result numerically. For an AF_INET6 peer that is IPv4-mapped, it should print the embedded IPv4 address. When getpeername fails, for example on an unconnected descriptor, it should leave the string empty instead of throwing.

While in the class, I also split out a private receiveLarge helper. It runs with the io turn held and the fd in use, and serves requests for more than a read chunk beyond the buffered bytes, so receiveExact avoids staging a large read through readBuffer_. Tests should cover four cases: an IPv4 loopback peer, an IPv6 loopback peer, an IPv4 client on a dual-stack listener reported without the mapped prefix, and a socketpair or unconnected socket giving an empty string. They should also check that an exact receive larger than a chunk returns every byte.